The fleet table code still passes the Windows-style TRUE and FALSE macros to the grid when it turns off selection and single-row selection and when it sorts by a column. The grid and window layer now take plain bool in places shown elsewhere. These call sites should pass true and false as well, so the code reads consistently and no longer leans on the Win32 macros.

FillAircraftGrid passes FALSE to EnableSelection and SetSingleRowSelection. It passes TRUE as the ascending flag to SortRowsByText and SortRowsByData in each case of the state.sort switch. Across the port, several members now take and return bool instead of BOOL: CCmdUI::Enable, scroll-info calls such as SetScrollInfo and GetScrollInfo, ReleaseCapture, KillTimer, RestoreDC and GetClipBox. Call sites elsewhere, for example SortRowsByText and MarkModified in the cue-line view and AllowEditing in the fleet view, are getting true and false too. The fleet grid code should match.

Here I only swap the literals and change nothing else. The values are the same: TRUE becomes true and FALSE becomes false. So selection stays off and every sort stays ascending. I could keep the macros for as long as some header defines them, but that keeps the code tied to them. I still need to check that the grid's SortRowsByText, SortRowsByData, EnableSelection and SetSingleRowSelection now take bool, or at least something that true converts to cleanly. The existing table tests should still pass: no selection, a fixed header row, and rows ascending by the chosen column, including the CompareDataWords data sorts by weight and price.